The host's plug-in check handles a VST3 bundle as if it held a single plug-in. It only looks at the bundle's first audio plug-in. When a bundle holds several, the check can refuse a file that Velmarin would load, or judge a different plug-in than the one Velmarin picks. Users also have no way to say which plug-in of a file a slot should use, and showing info on a file other than Velmarin does not say what the file holds.

The check should judge the plug-in Velmarin will actually load: the one named for the slot, or else the first one that fits. Info on another plug-in file should list each plug-in in it and which slots it fits.

Today `checkVst3` loads the module and takes `findFirstClassIndex (kVstAudioEffectClass)`. It then judges only that class: the reserved "Velmarin" name, the "Instrument" subcategory, whether `Vst3Plugin::create` succeeds, and the slot-specific checks after it. `runChecker` hands the checker nothing but the path and the time limit, so the out-of-process check cannot know which slot or plug-in is meant either. For a bundle whose first audio class is an effect and whose second is an instrument, the host says "not an instrument" even though Velmarin would take the instrument. That mismatch is the bug. A missing way to choose a plug-in by name is the feature gap on top of it.

I'll split the per-class judgement out of `checkVst3` into its own function, `checkClass`, that takes the module, a class index and the slot. Then both the check and a new listing can run it on any class. A small `audioClassesOf` collects every class index whose category is the audio effect class. `isInstrument` keeps the subcategory test in one place. `findFirstClassIndex` no longer fits, because the choice now depends on the slot and on an optional name.

`checkVst3` gains a `pluginName` parameter, which `findProblem` passes through with an empty default so existing callers keep compiling. With a name, I judge the class whose name matches exactly. If no class matches, I return "the file holds no plug-in named …" rather than quietly falling back to another class. Without a name, I mirror Velmarin's choice: walk the instrument classes in order and return success at the first one that passes. If none passes, the first instrument's problem is the most telling reason. If there is no instrument at all, judging the first audio class yields the not-an-instrument or reserved-name message. The match is case-sensitive, which I'll want to confirm against how Velmarin itself matches names. `runChecker` also needs to tell the checker the slot ("midi" or "synth") and the name when there is one. That means `PluginCheckProcess::run` has to accept extra arguments, and the cache key on the plug-in side probably has to include them too.

For listing, a new `listPlugins` fills a vector of entries, each with a name, whether it fits the synth slot, whether it fits the MIDI slot, and why it fits neither. It runs the checker once for the synth slot with no name, then branches on the extension. A `.so` has one plug-in, named by the file stem, checked for both slots. If the synth check fails with a problem that is not a refusal, the file itself is at fault and that problem is returned instead of a list. For a `.vst3` I list every audio class in module order. I only check the MIDI slot when the synth check passes, since the caller prints MIDI fit as "the MIDI slot and the synth slot". Other extensions and unloadable modules return the same messages `findProblem` gives.

Elsewhere, the command-line tool's info path has to call the listing for files other than Velmarin. The chain state has to carry per-slot plug-in names into `findProblem`. The header needs `<vector>`, the new struct, and doc comments saying which plug-in is judged.

Tests should pin down several cases:
- An effect-then-instrument bundle passes with no name.
- A named class is the one judged, even if an earlier one fits.
- A missing name gives the "no plug-in named" reason.
- A bundle without instruments reports the first class's problem.
- Listing keeps module order and never marks the MIDI slot as fitting without the synth slot.
- A `.so` lists under its stem.